The members of the plain word structs, ChoiceWords and ConfirmWords, use lowerCamelCase names like enable, automatic, openShared and nameDiffers. Elsewhere the project names data members in PascalCase, for example DhcpEnabled, CameraIP and WirelessEnableText on the settings. Small test structs and the skin paths struct follow the lowercase style too. This mix makes the code harder to read and review. All of these members should follow the PascalCase convention. What the words mean, their English defaults and the profile keys they are read from must stay exactly as they are.

ReadChoiceWords and ReadConfirmWords build a ChoiceWords or ConfirmWords value and fill each member with ReadWord from a profile key: "Enable", "Auto", "OpenShared", "NameDiffers" and so on. Any key the profile lacks keeps the English default written in the struct. The keys are already PascalCase, but the members are lowerCamelCase (automatic, pageErrorAdvice, dhcpAddress). That clashes with how the rest of the code names data fields. Nothing here is a bug. It is only naming, and the fix is to rename the members so each one now reads like its key, with Automatic for "Auto" as the one name that still differs.

I rename the members in the struct definitions and update every place that reads them. In this file that is the two reader functions. The summary text helpers take words.Automatic, words.Enable, words.Disable, words.Open, words.Shared and words.OpenShared, and PageErrorText presumably uses PageError and PageErrorAdvice. The tests compare translated words against EnglishChoiceWords and will need the new names. In the same pass I bring the local test structs (LocaleCase, the TranslatableKeys Case) and SkinPaths' LanguageImageDir into line. I still need to search the project for any other reader of these members, such as the confirmation-message code that uses SomeCamera and DhcpAddress. A missed one fails to compile, so it cannot slip through silently.

I leave the profile key strings untouched, including "Shard", which the struct comment says is how the fallback list has always spelt it. Changing a key would break the shipped translation files, which are looked up by those keys. The default values and their comments also stay the same. The existing tests are enough to cover this. Shipped translations must still differ from English for each word, and the overlay and summary tests must pass unchanged apart from the member names. I add no new behaviour tests, because behaviour does not change.